Batch renaming is risky today. It works out and applies each selected file's new name one row at a time, with nothing shown first. One empty name silently ends the whole run partway through. Files whose new names collide with each other, or with files already in the folder, are found out only when a move fails.

I want the renames laid out before anything happens, so the user can confirm or cancel. Files that cannot be renamed should be skipped, logged and counted while the rest go ahead.

Two related gaps need fixing too. Dragging files onto a folder should ask what to do when names clash. The batch tag page should be able to fill title, artist and album from parts of the file name according to a name pattern.

Right now `BtnFileNameClick` is just another `BatchRun`. Its `act` substitutes `EditNameFormat` for each selected row and returns `RowEnd::Stop` as soon as `isEmptyName` is true. It renames the row's caption before calling `moveFile`, and puts the caption back if the move fails. For an unchanged file it returns `ProgressOnly`. `totalsAfterEveryRow = false` exists only so that this one batch shows its totals differently. Because every decision is local to one row, the code cannot see that two rows want the same name, or that a row wants a name another selected row is about to give up.

The fix has to look at the whole selection at once. I'll build a list of name sources from `selectedRows()` and hand them to `planRenames`, together with the folder's current entries and its name rules. If the folder can't be read, an empty entry list will do, because the moves never replace anything anyway. The plan is shown in `TFormRenamePlan`, and the run starts only if the user accepts and the list still shows the same folder.

While the dialog is open the list may rebuild from disk, so I can't hold on to item pointers. I'll look the rows up again by name when the run starts. Only `Rename` entries whose row still exists become moves for `moveAll`. That call can go through temporary names, so swaps and chains work, and it reports progress through a callback. I'll step the bar at a stride of `moves.size() / 200` (at least 1), so a large batch doesn't redraw on every file.

After that I report in plan order. Unchanged files are skipped without being counted. Conflict, empty and invalid entries are logged with their note and counted as failures. For a completed move I update the caption and record it for undo. A file stranded under a temporary name (`done.at`) also gets its caption set, a log line, and an undo record, since undo has to know where the file really is.

Since renaming no longer uses `runBatch`, `RowEnd` and `totalsAfterEveryRow` can go. `act` becomes void, and the loop always calls `Batch->afterRow(i)`. Two of the other batches, copying tags and encoding repair, only drop their `return RowEnd::Next`. `BatchFrame` needs its `afterRow` signature changed to match.

For drag and drop I'll keep the same-folder filter but run the names through `planMoves` with `ClashChoice::Skip`. If there is no conflict and nothing invalid, the files move straight away. Otherwise I post the dialog through `QTimer::singleShot`, because a modal dialog opened inside the drop would sit under the drag's pointer grab. When it fires it rechecks that the folder is unchanged and no batch is running. `moveRowsTo` again finds rows by name and logs skipped files.

On the batch page, `batchValues` will take the pattern once, when the button is clicked, since input waits during the run. It matches the file stem lazily, at most once per row. A ticked field whose placeholder is absent from the pattern keeps taking the whole stem, as it does today. A stem that doesn't fit the pattern gets the log line "文件名与格式不符." and counts as a failure.

The previews need `schedulePreviews()` after the rename run. Tests should pin down several things. A plan with nothing to do disables the run button. An empty name doesn't end the run. Two files that would take one name both keep their own names while the others are renamed. The status line counts the failed files.